Today, `air add-dg` and `air pack` quietly accept options they do not understand. A mistyped option, such as a misspelled `--packing-instruction`, is simply ignored, and the user gets a result built from defaults without being told. These commands should refuse any option they do not recognise with a clear usage error. The other CLI commands should behave the same way.

Both `runAirAddDg` and `runAirPack` read their inputs as named options and reject stray words. Nothing checks the option map for keys the command does not use, so a typo disappears silently. A helper `requireKnownOptions` already exists next to `requireNoWords`. It throws a UsageError of the form "%1 does not know the option --%2; see --help." I am moving it into option_values so every command file can reach it through the header it probably already uses for `yesNoOption`. I am not writing a per-command check inline. Each command then calls it first, before the words check and before `requireAirRights`, so a typo is reported as a usage problem rather than as a rights or lookup failure.

The main risk is an incomplete allow-list, which would break a working invocation. For add-dg the list is dec, dg, un, pg, technical-name and psn. Pack has many more, including rounding, a51, free-form, apio and overpack. I still need to check each name against every option read in those functions and their helpers. The same applies to the other commands being updated alongside: check, labels, search, print, setting, backup, dg and role. Tests should show that a misspelled option yields the usage error naming it, and that every documented option still passes.